The Windows form window carries an accessor whose only job is to let the flash test read back the flash timer's interval. Win32 has no call that reads a timer's interval, so the window keeps that state just for tests. The production window should lose that test-only accessor. The Wine flash test must still check that the timer has gone back to its resting interval when a flash sequence ends. The other backend's window tests should stop depending on accessors on the window class in the same way.

Today the Wine flash test's AtRest check asks three things: whether form_.window()'s timer is enabled, what form_.window().TimerInterval() returns, and whether Form1's flash count is zero. TimerInterval() lives on FormWindow and returns timerInterval_, a copy of the last value set. It exists only because Win32 offers no way to ask a running timer for its interval. FormWindow implements platform::FormRuntime, and TimerInterval sits outside that interface as a test hook. I want to drop the accessor from FormWindow. Whether timerInterval_ itself is still needed elsewhere in the window needs a look before I delete it.

The test can't query Windows, so it has to observe the interval as it is set. The form reaches its runtime through the installed platform::Services. I'll wrap the window's FormRuntime in a small forwarding class, TimerWatch, that records the milliseconds passed to SetTimerInterval and forwards every call to the real window. Then I install it with platform::ScopedInstall, keeping the current Window, Shell and Files services. Subclassing or friending FormWindow would still tie the test to the production class, and a forwarder keeps that class clean. The cost is that every FormRuntime method must be forwarded by hand. If the interface grows, this class has to grow with it, or it stops compiling.

Order matters in the fixture. form_ has to exist before timer_ wraps form_.window(), and the install has to come after timer_, so the members are declared in that order. The watcher starts at form_design::kTimerRestingInterval, because the window is created at rest and any setting made before the install would go unseen. That is probably true, but it's worth confirming that nothing sets the interval during construction to a value other than the resting one. AtRest keeps asking the real window for TimerEnabled, since that one can be read back.

On the other backend, the tests change from window.FlashTimer() and Window().SaveAction() to free helpers, FlashTimer(window) and SaveAction(...). That probably means those members are leaving the window class there as well, and the helpers need to exist in the test support. The flash test should still pin down the same thing: after a burst, the timer is disabled, the last interval set equals the resting interval, and the flash count is zero.